Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, the columns of brace-initialized tables don't line up, and a few statements are wrapped by hand or run past the line-length limit. This shows up in the character-file tests, in the code that lists the files written whole, in the save routine, and in one other source file. Running the formatter today rewrites these files, which adds noise to unrelated changes. Please bring them back into the canonical format without changing any behavior or test data.

In the character-file test, `core/save_versions.h` is included just before `core/save_journal.h`. Alphabetically "journal" comes before "versions", so the formatter's include sorting wants them swapped. Another source file has the same issue: `core/save_versions.h` sits after `world/layers.h` instead of among the other `core/` headers. Both are plain ordering slips. Moving the include is all that's needed, and no new dependency comes in.

The tables are the bigger source of churn. In `saved_files`, the first two rows pad their columns differently from the `WORLD.DAT` row, so the second and third entries don't start at the same column. The `leftovers` table has the opposite problem, with extra spaces before the third column. The `fixed` array in `is_whole_file_name` also has a misaligned "MARKER.DAT" and "EXTRAMARKER.DAT" column. The formatter aligns these initializer lists by column. I'll re-pad the rows to the layout it produces and leave every string and size alone: 5716, 8582800, the `3073L * 2049` products, and each `removed` flag stay as they are.

Two statements are wrapped wrong. The "NaN outdoor temperature" damage case breaks after the name, but the formatter wants the name and lambda on one line and `"TESTER.ZAS"` on a continuation line. In `save_character`, the `stage_save_file` call for `EXTRAMARKER.DAT` probably runs past the column limit, so it needs a break before `sizeof area_effect_table`, aligned under the opening argument.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep a custom layout. I'd rather just accept the formatter's output. The tables align cleanly under it, and exemption markers would only invite the same drift later. The main risk is touching content by accident: a dropped brace, a changed number, or a reordered table entry would quietly change what the tests check. I'll compare each table entry before and after. I also want to rerun the formatter once the edits are done, to confirm the result is stable and doesn't reshuffle again.

No new test is needed, since nothing observable changes. The character-file tests should pass unchanged, especially the damage cases and `EntryRemovesOnlyTheGamesOwnTemporaryFiles`, because they rely on the exact names and byte counts in these tables. The check that matters is a formatter run over these files that produces no further edits.